Every protocol framer class repeats the full wrap and unwrap member signatures for each of its command kinds. Each declaration spells out the crypt parameter, the protocol parameter, the buffers and the lengths, often across two lines, and the parameter names drift from class to class. This makes the headers long, hard to scan and easy to get subtly wrong. I want each framer to declare its wrap and unwrap handlers compactly, in a way that keeps them in step with the signature the kind tables expect, with no change in behaviour.

In CmdProtocal_Tulm, and in every sibling framer, each wrap handler (Ostrel, Apdu, BinStream, UKeyBin) is declared by hand as a member returning uint32_t that takes a CmdCryptParam pointer, a ProtocalParam pointer, a const CmdSet, an output buffer and a uint64_t length pointer. The unwrap handlers repeat a mirrored signature that takes an input buffer, its length and a CmdSet reply. These handlers are presumably what the kKinds tables point at, so each copy has to match exactly. Some copies drop parameter names and others keep them, which adds noise for no benefit.

The fix is to name the two shapes once as function types, WrapFn and UnwrapFn, probably in the shared CmdProtocalKinds base, and declare the members through them. A declaration such as "WrapFn wrapCmd_Ostrel, wrapCmd_Apdu, ..." declares ordinary member functions, so the out-of-line definitions in the .cpp files stay as they are and the handlers are still non-static members. I prefer a function type over a member-pointer alias here, because the handlers have to be declared, not pointed to. A macro would also work, but it would hide the signature from tools and readers. I still need to confirm the two types are visible from every derived class, and that the definitions' parameter types match them exactly.

Every framer header gets the same treatment, including the ones with a single BinStream pair. Tulm keeps its protected section and its five-entry kKinds. The main check is that everything builds unchanged and that the existing wrap and unwrap round-trip tests still pass. A mismatched definition would fail to compile, so the types themselves pin the signature.